On Windows, the command-line tool receives its arguments through a narrow `main`, so file names and other arguments outside the ANSI code page arrive garbled or lost. The program works in UTF-8 throughout. Arguments must reach it intact as UTF-8 so that any name a Windows user types can be checked.

Today `main` copies `argv` into a vector of strings and hands it to the commands inside a catch-all try block. On Windows that `argv` is already converted to the ANSI code page, so characters outside it are lost before any command sees them. The rest of the program treats names as UTF-8, as other files now do with `Utf8Name` and `PathOf`. I can't repair the narrow `argv` afterwards. The only faithful source is the UTF-16 command line, so on Windows I use `wmain` and convert each argument with `platform::Utf8Lenient`. A lenient conversion doesn't reject an unpaired surrogate.

To keep one body for both platforms, I move the try block into an anonymous-namespace `Run(args)`. Then `main` and `wmain` each build the vector and call it. On Windows I also call `PrepareStandardStreams` before running, so that output works with the UTF-8 the program writes. I still need to check what it does and that every command writes through it. The `reinterpret_cast` from `wchar_t*` to `char16_t*` only holds where `wchar_t` is 16 bits, which is true on Windows. A test should pass a non-ASCII, non-ANSI file name and confirm that it reaches the command as the same UTF-8 bytes.